The `info` command prints only human-readable "Label: value" lines. Scripts that want the station's model, versions, voltages, parameters and access-control summary have to scrape that text. Worse, unknown voltages show as the word "Unknown", and every number arrives as a string. Other bus commands already accept `--json`, and `info` should too. With it, `info` should print the same data as one JSON document: numbers as real numbers, voltages in volts or null, and the parameters keyed by name. The plain-text output should stay the default and keep its fields.

Today `RunInfoCommand` parses the shared bus options with `ParseBusCommand`. It then rejects any leftover argument in `parsed.rest` with "unexpected argument". After reading the device it calls `PrintDeviceInfo`. That function writes nineteen lines through a local `line` lambda. The six identity and voltage fields are hard-coded. So are the nine timing and relay parameters, each with its own label and getter (`MonTime`, `CamSwitchTime` and so on). The access fields close the list. There is nowhere for a flag to go, and no structured form of the data to reuse.

I want `--json` parsed the same way the cards and check commands now handle their own options. That means passing a `QCommandLineOption` to `ParseBusCommand` along with a limit on positionals, which is probably 0 here because `info` takes none. I then ask `parsed.IsSet`. This takes the place of the manual check on `parsed.rest`. Because the shared parser owns options now, hand-matching "--json" in the rest list would drift from the other commands. The lambda given to `RunOnBus` captures the flag and chooses between text and JSON after `ReadDevicePropertyAndAccess`.

I could hand-write a second list of nineteen fields for JSON, but then the nine parameters would be listed three times: twice here and once in the parameter table the editor uses. Instead I loop over `ParamTable()` with `ParamValue`. For the text form I also build an ordered list of label/value pairs, `InfoFields`, so `PrintDeviceInfo` just joins them. The parameter labels there come from `Lang(spec.captionKey)`. I still need to check that those captions and the table order match the labels the help text promises ("Monitor Timing", "Ring Numbers", …). If they don't match, either the help or the table captions need adjusting. In JSON, each parameter key is the part of `spec.editorName` after its first underscore, grouped under a "parameters" object. The other keys are camelCase.

Voltages need care. The text form keeps `VoltageText`, which shows "Unknown" unless the reading is positive. In JSON a value that is not greater than zero becomes null. Otherwise it is a number rounded with `RoundVoltsToHundredths`, so a missing reading is never mistaken for 0 V. "accessControl" is a real boolean. "cardCount" is 0 when the station has no access control, matching the text's "0". The master cards stay strings. The document goes out indented through `cliout::Text`. `QJsonObject` orders keys itself, so key order is not something to rely on.

The help text for `info` has to gain `[--json]` in the usage line and a short description of the option. The claim that unexpected arguments are refused now rests on the positional limit I pass. I should confirm `ParseBusCommand` reports excess positionals as a usage error in the same style as before.

Tests should run `info --json` against `--simulate`. They should check that the output parses as one object. The voltages should be numbers, or null when the simulated reading is zero or below. All nine parameters should appear under "parameters" as integers. "accessControl" should be a boolean, and "cardCount" should be 0 when access is unsupported. A text-mode run should still produce the nineteen labelled lines in their order. A stray positional argument should still give a usage error, and `--help` should mention `--json`.